When the analyze command also writes a map log, that log needs per-bin power densities for each column. Today the command does not ask the analysis run for them. The map log should get the data it needs, and runs without a map log should not pay for computing it.

Right now runAnalyzeCommand passes a.columnSettings(rows, a.averagingTimeMs) straight into runAnalyzeFile, with no change for which sinks are present. The map log writer is being moved to the new ColumnSink interface, where it gets a single Column. It needs the bin power densities, and those are only produced when ColumnSettings::binPowerDensities is set. So I build the settings into a local, set binPowerDensities only when mapLog is non-null, and pass that local on. That keeps the extra work limited to runs that actually write a map log. The other option, always turning it on inside columnSettings, would also cost the time-slice path, which never reads the densities.

runAnalyzeFile is in analyze_file.h, which the map log header no longer includes, so I include that header here directly. The rows choice stays as it is: the image's row count, or kRowsWithoutImage. A test should check that a map log written through this command contains real density values. It should also check that the image and trace output are the same whether or not a map log is requested.